The ear check program (exit 0 when every play is heard, 1 on a fault, 77 when there is no sound server or recorder) waits using the project's own sound-sample wait helper. It also has a hand-written poll loop for "wait until the recorder hears an onset or give up". Qt's test library already does both jobs. The check should wait the same way as the latency bench and the unit tests, so the project's wait helper can be retired. What the check measures, its failure messages and its exit statuses must stay the same.

At present, heardEveryTime notes the recorder time, calls play, and then loops. Each pass sleeps 20 ms with waitMs and asks recorder.onsetAfter(at). The loop ends when an onset appears or when recorder.nowMs() has moved kHeardWithinMs or more past the start. The other pauses in the file are also plain waitMs calls: the 200 ms hold, the 400 ms silence between runs, the 1000 ms settle at startup, and the 800/900/300 ms steps of the effect-switch check. The latency bench and the media tests are moving to QTest, and I want this check on the same footing. The waitMs helper can then probably be deleted from the shared sound code, though I still need to look for any other callers first.

QTest::qWait covers the fixed pauses, and like waitMs it keeps the event loop turning so the players can work. For the onset poll, QTest::qWaitFor with the onsetAfter predicate replaces the whole hand loop. It takes an int timeout, so kHeardWithinMs becomes an int, and it is still 2000. I don't need a using-declaration here because the calls are few enough to qualify in full.

Some details need care. qWaitFor measures its deadline on its own timer, not on recorder.nowMs(), and it returns only a bool. So I read the onset again after it returns, and I keep the check onset - at <= kHeardWithinMs alongside the started flag. That keeps the rule "heard within 2000 ms of play on the recorder's clock". If nothing is heard, started is false, the onset value is never trusted, and the same FAIL line is printed. The 200 ms hold after detection and the 400 ms silence before the next run stay as they are. The effect-switch measurement keeps its timings, so lowBefore and lowAfter are taken over the same windows as before.

To test it, I run the program with a sound server: every play should still count as heard and the exit status should be 0. With no server or recorder it should still exit 77. If I make a play silent, that run should print "FAIL: <name>, play N of 10" after about two seconds, not hang.